Several Oracle functions that administrators use all the time still do not behave as Oracle does when called through the OCI layer. ADD_MONTHS, TRUNC on dates and on numbers, REPLACE, INSTR with position and occurrence, and the full TRIM syntax (LEADING, TRAILING, BOTH, a trim character, FROM) are affected. Each should give Oracle's results: end-of-month handling, truncation by format model, NULL handling in REPLACE, negative INSTR positions, and the matching ORA errors for bad arguments. Scripts written against Oracle should return the same values here. The new behaviour needs a test that pins down each case.

Right now, calls like ADD_MONTHS, TRUNC, REPLACE, INSTR and TRIM go to whatever SQLite offers, or to nothing. The translator's Chain passes a function name straight through as names[0] plus CallArgs, and it turns a few names into special calls, such as ZEL_TWF_NEW. So TRIM(LEADING '0' FROM x) cannot even parse as a plain argument list, and REPLACE with two arguments or INSTR with four likely fails or differs from Oracle. Dates are stored as text that ParseStoredDate reads back. SQLite's own TRUNC, if the build has one, knows nothing about that text.

I am adding SQL functions next to Concat. AddMonths works on a month index, year*12 plus month-1 plus n. If the result falls outside year 1 to 9999 it throws ORA-01841. When the source day was the last of its month, or does not exist in the target month, the day becomes the target month's last day. That is why 2003-02-28 plus one month gives 2003-03-31. AddMonths needs DaysInMonth, which is currently file-local in the date code. I am moving it below the DateFormat constructor and declaring it in the header with DateTime.

Trunc has to handle both dates and numbers under one name. When the first argument is text that ParseStoredDate accepts, the unit is uppercased and mapped: DD, MM, the YYYY family, HH, or MI. Any other unit raises ORA-01898. Otherwise the argument is treated as a number, truncated towards zero at 10^places. An integer with non-negative places passes through unchanged, while TRUNC(15.79) shows as 15 and TRUNC(15.79, -1) as 10. Replace treats a NULL or missing replacement as empty, and returns the text unchanged when search is NULL. Because Oracle treats an empty string as NULL, REPLACE('aa','a') must come back NULL, which the test checks through NVL. INSTR counts in characters, and a negative position searches backwards from the end. A zero position raises ORA-01428.

TRIM is different because its syntax is not a function call. In the translator I add TrimCall, which Chain dispatches to when names[0] is TRIM. It scans to the matching close paren, then looks for a top-level FROM. If there is none, it falls back to plain TRIM with CallArgs. If there is one, it reads the optional LEADING, TRAILING or BOTH keyword (BOTH by default), and the trim character up to FROM (a space by default). It then emits ZEL_TRIM(text, character, mode). Doing this in the translator rather than in the function keeps the keyword grammar out of SQLite. Expect supplies ORA-00906, 00923 and 00907 for malformed input. ZEL_TRIM must raise ORA-30001 when the trim set is longer than one character.

Edge cases to keep right: 2004-02-29 plus 12 months gives 2005-02-28, and a negative month count that crosses a year gives 2002-01-15. INSTR('CORPORATE FLOOR','OR',-3,2) gives 2. A trim that removes every character must return NULL, not an empty string. TRUNC(-15.79) gives -15.

The test runs each expression as SELECT … FROM DUAL through a real OCI session. For results it compares the single row. For errors it expects OCI_ERROR and compares the first nine characters of the error text, so each error code is pinned exactly. The cases cover each function's normal path, and some of their NULL behaviour and error codes.